Two short functions in this string class source still have their bodies squeezed onto the same line as the signature: the empty-chars accessor and the destructor. Everywhere else in the file, bodies go on their own lines. They should be laid out the same way, so the file reads consistently and formatter runs stop flagging them.

Right now EmptyChars returns the address of g_emptyBlock.nul, and CcString::~CcString calls ReleaseData. Both are written as one-line bodies, while the neighbouring definitions in the file, such as CapacityFor and the copy constructor, put their braces and statements on separate lines. The cause is only formatting. The probable fix is a formatter setting that allows short functions on a single line, and it should no longer allow them. I am expanding just these two definitions by hand to the multi-line style. I am not touching the rest of the file or what it does. EmptyChars still returns the same address, and the destructor still calls only ReleaseData.

Whether the formatter config elsewhere also needs changing is worth a look, so these two don't collapse again. No behaviour changes, so no new test is needed. The existing string tests should pass as they are. Running the formatter in check mode over the file should report nothing.